With two print panes open, closing the newer one sets the global main controller to null. The older pane's entries and windows then lose their controller, and text lookups stop using its table. Whichever controller goes first, the newest one still alive should be the one reached.

Right now the constructor sets gTheMainController to itself. The destructor clears the global only when it still points at this controller, and clears it to null. That covers a controller destroyed out of order, but not the normal case where the newest goes and an older one remains. The older pane is left with nothing, even though it is alive and may still have its window open. Storing only "the previous one" at construction would break as soon as a middle controller dies first, because that saved pointer would dangle.

So I'll link the live controllers in construction order with mOlder and mNewer. On destruction the controller unlinks itself. If it has no newer neighbour it is the newest, and the global passes to mOlder, which is null when no controller is left. The test should build three controllers, drop the middle one and then the newest, and check each time that the global is the newest controller still alive. It should also check that localization still resolves through the first pane's table, and that the global ends at nullptr once all are gone.